The ALSA tests describe the same four pretend devices (Synth A, a soft synth, Synth B and USB Keys) in two separate test files, each with its own copy of their client numbers and names. Those numbers decide where each device falls in the list of outputs, and the tests depend on USB Keys coming after the other three. If one copy is edited and the other is not, the two suites quietly test different setups. The device set should be defined once, next to the fake sequencer's helpers. Also, the first output-port test really checks the backend's choice of sequencer and should be reported as a backend test.

Right now the RtMidi output port tests and the MidiOutCtrl ALSA tests each declare a block of `const Device` values: kSynthA at client 20, kSoftSynth at 21, kSynthB at 22 and kUsbKeys at 64, with matching names. The fake sequencer orders ports by `Address::operator<`, which compares client and then port. So those client numbers are what put the soft synth and the two synths ahead of USB Keys. The fixture comment in this file counts on that order when it says ours is third, and so do the "a port before ours comes or goes" cases. Two copies of numbers that carry this much meaning can drift apart.

I'll move the four devices into the alsatest helper header, just after `Plug`, `Unplug` and `Received`, with a short comment on the order they give. I'll make them `inline const` so that every test file that includes the header shares one definition and none of them needs a separate source file. The other choice is `extern` declarations with definitions in the fake's .cpp. That adds a second place to keep in sync for no gain, because these are plain aggregates with string literals.

At each use I'll write the full name, such as `alsatest::kUsbKeys`, rather than adding using-declarations. Each call site then shows that the device comes from the shared fake, like `alsatest::Plug` next to it. This file then no longer names `Device` itself: the "Drum Pads" case and the loop in the query-count test build devices with braces. So `using alsatest::Device` can go. The MidiOutCtrl file still needs it for `const Device& other`. Spelling the names out makes some lines too long, so I'll rewrap them: the soft-synth case, the `WriteProfileInt` call and the `ChangeDuringEachQueryOfACheck` call in the other file. While the formatter runs, it also joins a couple of short functions in the fake sequencer onto one line. That does not change behaviour.

There is one edge case to check. The query-count test plugs synths at 20 plus i after `alsatest::Reset()`. With a few devices before ours, those client numbers fall on the same ones as Synth A, the soft synth and Synth B. That was already the case with the local copies, and Reset clears the board first, so moving the constants changes nothing there. The "another device takes its numbers" case still builds Drum Pads from `kUsbKeys.client`, so it follows the shared value.

The first test is not about a port. It checks that the backend reports `MidiApi::Alsa`, lists exactly the two plugged outputs, and that opening ours delivers a note. I'll give it its own suite name with a type alias of the existing fixture, `RtMidiBackendAlsa`, so it keeps `OpenOurs` and the backend member without copying the fixture. I'll rename it to say that it chooses the sequencer that opens, lists, and opens its outputs. gtest needs a distinct fixture type name per suite, and an alias meets that.

No behaviour under test changes, so no new assertion is needed. What should hold is that both suites still pass with the same devices. The ordering assumption stays in one place, so a later edit to a client number will show up in both suites at once. It is worth building both test binaries together to confirm that the inline definitions link cleanly across translation units.